The options menu button in the main Tovrin window is not hooked up. Its language entries don't reflect the current language when the window opens. Switching language doesn't refresh the menu itself. Picking the source preset, LMD or outgoing link entries does nothing at all. The menu should show the right language state from startup and follow later language changes. Its three window entries should open the matching dialogs once those exist, instead of needing to be wired up again later.

Right now the constructor connects SetLanguage's LanguageChaned signal to UpdateLanguage, sets up images and builds the pages, but nothing ever touches QB_Option_Menu. Its signals opensourcepresetDlg, openLMD_Dlg and openOutLinkDlg go nowhere, and UpdateLanguage retranslates the ui and the USB temperature widget but not the menu. I'll add a private WireOptionsMenu, declared in the header, and call it from the constructor right after the language connection. It calls UpdateLanguageActions on the menu so the entries match the current language, and it connects the three open signals. UpdateLanguage also gains a call to the menu's own UpdateLanguage.

The dialogs behind those entries belong to other pages. I don't want this class to depend on them now, so I won't connect to member functions directly. Instead a small forward lambda calls QMetaObject::invokeMethod by slot name: Slot_OpenSourcePresetDlg, On_Open_LMD_Dlg and Slot_OpenLinkDlg. If no slot of that name exists yet, invokeMethod just fails and the entry does nothing. That is what the comment says. The cost is that a misspelt name fails quietly, probably with only a runtime warning, so the names need checking once the slots exist. A test should check that the menu's language actions are set at construction and refreshed when LanguageChaned fires. It should also check that firing each open signal neither crashes nor changes anything while the slots are missing.